A screen reader user can mark or unmark a row for the subtotal through the action on a data row's label, even while the Clear question or the tax-rate dialog is open. A mouse click on the same label does nothing then, because the modal window blocks the sheet. So the reader reaches state that the window is supposed to hold back, and the mark and the totals change underneath an open question. The label's action should do nothing while another modal window stands over the sheet, and it should work again as soon as that window closes.

Right now `TGridCellAccessible::doAction` checks only one thing: that the requested name is among `actionNames()`. If it is, it calls `FGrid->DblClickCell(FCol, FRow)`. The mouse path never gets that far while a modal window is open, because Qt keeps input events from widgets behind the active modal. A reader's action does not arrive as an input event, though. It comes through the accessibility interface and calls straight into the grid, so nothing holds it back. That explains the mismatch with the double-click.

I want the accessible layer to make the same decision that input blocking makes. That is, refuse the action when `QApplication::activeModalWidget()` is set and is not the grid's own window. The comparison against `FGrid->window()` matters. If the grid itself sat inside a modal window, that window would be the active modal, and the reader should still be able to use the grid, just as the mouse could. I'll put this in a small `IsBlocked()` helper next to `IsRowLabel()` and `IsCurrent()`, add the `QApplication` include, and update the class comment so it says the action does nothing while a modal window blocks the grid.

One alternative is to put the guard in `DblClickCell`. I'd rather not. That method is the grid's own behaviour, and the mouse path into it probably relies on Qt having done the blocking already, so the gap is only on the reader's side. Another alternative is to withdraw the action from `actionNames()` while blocked. That would make the offered actions change with unrelated windows, and a reader may hold on to a list it already read. Keeping the name listed and letting it do nothing matches what the mouse gives, since the label still looks clickable but nothing happens.

Some edge cases need thought. The action must not be queued and then run once the window closes, so the test should check right after the close that nothing came of it. Events should also be processed inside the modal, so that any deferred effect would show up. The label cell's text, its accessible name, and all four fields should stay as they were while the window is up. After the window closes, the same interface pointer should work again. That shows the block follows the window and is not a state the cell gets stuck in.

In the test file I'll pull the existing `label` lambda out into a free `RowLabel(grid, row)` helper and make the action name a shared `ToggleAction` constant, because the old test and the new one both need them. The new test covers both modals in one table. It opens the Clear question with Ctrl+D and closes it with Escape. It opens the tax-rate dialog through `MnuTax` and closes it with its Cancel button. Inside `AnswerNextModal` it runs the action and checks that nothing changed. The form `FrmFR0020TX` has to be created before the loop and deleted after it.

The expectations after each close follow from the entered row, 1200 with 3 in row 3. After the Clear question closes, the action marks the row, so the label reads "* 3" and the subtotal reads "3,600". After the tax-rate dialog closes, the action unmarks it again, so the label returns to "3" and the subtotal goes empty. That pins down both that the block lifts and that it never swallowed a later action. The test should also assert that the modal was really reached and is gone before the follow-up action, so a case that never opened cannot pass by accident.